The digit grouping option and the angle unit are carried through the calculator as bare integers. For grouping, 0 means group in every window, 1 means group only the entry line and 2 means off. Anyone reading a call like RecordResultText(line, 2) has to remember that table. Nothing stops a caller passing an angle value, or any other integer, where a grouping mode is expected. I want both settings to have proper named values that the compiler checks, while the saved configuration files keep loading and saving exactly as they do today.

Today the record and history code takes grouping as an int. RecordEntryText and RecordResultText group a number only when the value is 0. For 1 and 2 they return the stored text, because "entry line only" means the record column stays plain. The entry line model gets its mode through a callback that returns an int, and it groups for everything except 2. ConfigOptions holds m_digitGrouping as an int that defaults to 2. It also holds m_angleSetting as a std::atomic<int> that defaults to 0, which is degrees, and 2 means grads. The meaning of each number lives only in people's heads and in the tests.

The root problem is that these are closed sets of modes dressed as integers. I could add named integer constants, but they would still convert silently, so a stray literal or a mixed-up argument would keep compiling. A scoped enumeration for grouping (AllWindows, EntryLineOnly, Off) and another for the angle unit removes the implicit conversion. Every caller that still passes a number then fails to build, and that failure is how I find them all. The enumerators must keep the numeric values 0, 1 and 2 in that order, because the configuration archive stores the integers. Angles must likewise keep degrees at 0 and grads at 2.

Because the engine's function thread reads the angle unit, the field has to stay atomic, now as std::atomic of the new type. I want the static_assert that guards this to name the new type, so nobody quietly drops the atomic. The load and save code for ConfigOptions will need to cast to and from the stored integer. What it does with a value outside the known range probably needs a look as part of this work.

Many call sites follow. These include the record line text functions, the entry line model and its grouping callback, the history view that reads config.m_digitGrouping, the number-eliding helpers' callers, and the config defaults. Every test that sets or compares these fields also has to change. Test failure messages that stream the mode need a static_cast<int>, because a scoped enum has no stream operator.

In this record-text test I will give the three modes short local names and switch every case to them. The test must still pin down that only AllWindows groups the entry column and the result column. EntryLineOnly and Off must leave "1234567.50" untouched. Operators keep their display forms: "x" for "*", the division sign, and "=" for equals. Text that cannot be grouped, such as "1E5E6" or an already-grouped "1,234", is still shown as stored and never comes back empty.

Beyond the mechanical updates, the important new check is in the configuration tests. The golden file should load and then save back byte for byte. That proves the enum conversion does not shift any stored value. The defaults should read as Degrees and Off. The older class versions should also keep fields they do not carry, such as a preset AllWindows grouping, exactly as they were.